Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some loop bodies sit on the same line as the `for`. Trailing comments are aligned inconsistently, and access specifiers are indented differently from file to file. The code should read as if the formatter had just been run, so that later changes show only real edits and not whitespace noise.

In this GL picture test file, two spots stand out. In `expect_levels`, the inner `for` over channels keeps its body on the same line as the loop header. In `ScreenshotWriterKeepsTheFramebufferPixels`, the row-by-row `ASSERT_EQ` with `memcmp` is one long line, probably over the column limit. The other files have the same kinds of problems: single-line loop bodies, over-long signatures and expressions, and uneven trailing-comment alignment. That points to one project-wide reformat, not hand edits.

I want the layout to come from the formatter's own output, so I put each loop body on its own line and let the long assertion break after `ASSERT_EQ(`. Restructuring the code, for example pulling the row pointers into local variables, would also shorten the line, but it would mix a logic edit into a layout-only change. Behaviour must not change. The only check needed is that every test still builds and passes, since this change adds no new assertions.